Retention removes a site's old pictures, but the daily time-lapse videos in the site's video folder are never cleaned up, so they pile up forever. Daily videos older than the site's keep-days setting should be deleted and logged. Other files in that folder must be left alone.

Today RetainPictures calls RunRetention, which works only from the picture record. It applies FileKeepDays and FileKeepMB to recorded, unchanged pictures and logs RetentionLine. Daily videos are not in the record, so nothing ever deletes them. I'll add a separate pass over the video folder. I take the folder path from the path TDailyVideos::VideoPath gives, so it matches where the videos are written. A video is a candidate only if its name is exactly a YYYY-MM-DD date followed by ".mp4". Holiday.mp4, files with other extensions and anything else in the folder belong to the user. Since there is no record, the size limit can't fairly apply to videos. Only the day limit does, and keepDays <= 0 means nothing is deleted.

The cutoff is strict. A day equal to now minus keepDays is kept, and anything older goes. A symlink is skipped through RecordedFileState rather than followed. Freed bytes are counted only after the unlink succeeds. The test should cover the zero-days no-op and the boundary between day 7 and day 8 with keepDays of 7. It should also show that non-matching names and a symlink target outside the folder survive, and check the exact text of the log line.